When the pointer hovers over a control in the main view, nothing shows up in the preset bar's help area. The hover text and its index should appear there, and moving off every control should make the help fade out again. That way users get contextual explanations of what they are pointing at.

The main view already records what the pointer is over in hoverHelpText and hoverIndex. When those change, it posts command 5072 to the panel. Leaving every box posts 5072 with empty text and an index of -1. ZELM_GUI_MAIN::handleCommandMessage has no case for 5072, so the message is dropped and the preset bar's help panel never learns about the hover. I am adding a 5072 case beside 5073 that forwards mainView's text and index to presetBar->getHelpPanel().showHelpText. Routing it through the existing command dispatch keeps the main view unaware of the preset bar. A direct link between the two views would be the tighter coupling. The case is guarded on presetBar being non-null, since the bar may not exist.

I assume showHelpText treats empty text with -1 as "hide". That still needs a look to confirm it fades rather than showing a blank entry. The test should set a text and index, send 5072, and check getHelpId and getCurrentText. It should then clear both, send 5072 again, and check that isTextShown is false.